The failed-run tests miss several cases. Nothing checks a run with no data folder argument or with an empty one. Those should exit with status 2 and print the error line followed by the usage line. Nothing checks a missing sample file either, or a folder name exactly one character past the longest accepted one.

The plot-write test also ignores the file-size signal in its harness. A program that would die of that signal under a real `ulimit -f` still passes.

Shared test data (the init fields, the earlier plot file, the opening and closing transcript, the flag) is copied between test files and can drift apart. I want all of this covered and kept in one place.

The fault tests take a snapshot of the temporary folder, run the program on a broken input and compare. They also check that standard error holds exactly one line that starts with "parhistos50: ". The helper that checks this only accepts a single newline at the very end. It cannot describe a usage error, which should print the error line and then "usage: parhistos50 DATAFOLDER". So the table has no entries for a missing or empty argument, even though those are the most basic mistakes a user can make. I want the check to take a line count, defaulting to one. The two usage cases then expect status 2, two lines and the full text. While I'm there, the helper should also confirm that standard output begins with " Graphics suppressed.\n". That pins down that the console's first line still appears before the failure, and that no key wait follows it.

The table also lacks a missing 1.Par next to the existing "1.Par is a folder". It also lacks the exact boundary of the folder-name limit. Today only a name well past the limit is tested, with a path of 4069 characters. A name of kLongestName + 1 characters should report a path of 4066 characters, "at most 4065", and should mention the limit of 4095. That catches an off-by-one in the length check, which the far-past case cannot.

The plot-write test has a real hole. The harness sets SIGXFSZ to ignored before exec, and that setting survives exec. So the program only ever saw write() fail with EFBIG. Under a real `ulimit -f` the signal has its default action and kills the process. In that case there is no error line, and possibly a half-written temporary file is left behind. The harness should restore the default action instead. The test's comment should then say that the run must report the failed write rather than die of the signal. If the program does not already handle this, probably by ignoring or blocking SIGXFSZ itself, this test will expose it. That needs a look.

The snapshot names entries with fs::relative. That function canonicalises the path, so it probably resolves symlinks. A link planted in the folder could then be recorded under the wrong name, or under the name of its target. Using lexically_relative keeps the name as it sits in the folder. That matches how the entry is then recorded as "link to …" rather than followed.

The duplicated constants are the other half. This file defines the thirteen fixed init fields and the earlier plot text. The run tests define Opening and kClosing, and the interference tests define kEarlier and kFlag. The run tests already used a different earlier text, without a trailing newline, so the copies have begun to drift. I'll move them into one shared header. The Opening here becomes Opening("d"). The KmaxBelowOne transcript uses kClosing instead of a spelled-out string. The helper that writes the init file takes its fields from the same constant.

Alongside this, the support code gains a recursive check for leftover ".tmp-" names. It returns relative, sorted names, so the interference test can state exactly which planted links remain. To do that, TempName has to take the child's pid rather than the caller's. I'll also reword the thirteen-component comment. The one read of the file finds the bad sweep, but the error only surfaces at the turn of count 13, after the lines for counts 1 to 12. That is what the test already asserts.